The exposure code sits in a nested `ost::exposure` namespace, and every database call in it is spelled `db::Transaction`, `db::Statement` or `db::sqliteHandle`, as in the rest of the project. The extra namespace levels add noise without separating anything. The goal is to flatten everything into plain `ost` so the code reads the same way across files, with results written and rankings read exactly as before.

This file wraps its exposure logic (the zodiac prize helper, `writeResults`, `readRanking`, `storeResults`) in `namespace ost::exposure`. It reaches the database wrappers through a `db::` qualifier. The importer, the stake mirror, the name-works reader and the export test all use the same qualifier, and I am moving those to bare `Transaction`, `Statement`, `Binds`, `sqliteHandle`, `ReadConnection` and so on together with this file. Once the database helpers live directly in `ost`, a `db::` prefix here either fails to resolve or names something that no longer exists. Keeping the `exposure` level while everything around it is flattened would also leave this file as the odd one out. So I drop both: the opening and closing namespace become just `ost`, and the five uses in `writeResults` and `readRanking` lose their prefix. An alias such as `namespace db = ost` would keep the old spelling working, but it only postpones the cleanup.

Nothing about behaviour changes. The SQL text, the skip-unchanged `IS NOT ?1` update and the ordering by `intPeiFu` then `NUM` all stay as they are. What I still need to check is that no caller, header or test names `ost::exposure::` or `exposure::`, and that the bare names don't collide with anything else now sharing `ost`, such as another `Statement` or `RankRow`. The existing exposure and exchange tests should build and pass unchanged; that is the real check.